When a page runs out of memory while it is being drawn, the allocation failure escapes the central page and can bring down the whole app. The ImGui stacks may also be left unbalanced. Instead, the app should keep running. The tab's state should stay whole, anything the page had opened should be closed, and the user should see an out-of-memory notice where the page was. A toast should appear only once, not every frame.

Today `App::central_page` draws straight away. It looks up the active tab, shows a centred label when there is none, and otherwise draws the page body. Nothing catches `std::bad_alloc`, so a failed allocation partway through a page leaves open windows, IDs or styles pushed, then unwinds out of the frame. I'll move the drawing into `draw_central_page` and wrap it. I take a snapshot of the stack state before drawing, and on `bad_alloc` I restore it with `ui::recover_stack_state` and show a notice. This is safe only if every tab change and every edit is all-or-nothing. That is probably why the editor now draws from the shared text and gets a writable copy lazily through `writable_text`. It also reports refused edits via `raise_refused_edit`. Those are separate pieces I still need to check.

The notice itself allocates: the translated string, the label, and the toast. So it gets its own catch that recovers the stacks again and gives up quietly. `page_out_of_memory_` is exchanged to true so the toast fires only on the first failing frame, while the error label shows every frame. A successful draw clears the flag. Tests should check three things. An injected `bad_alloc` leaves the stacks balanced. The toast is pushed once across repeated failures. It is pushed again after a recovery followed by a new failure.